The fast move generator keeps private copies of things that belong to the rules layer: its own bit layout for the thirteen rule switches, its own functions to read and set them, and its own helper for finding runs of consecutive ranks. The exhaustive solver and the table of first plays are supposed to share one canonical enumeration, but today nothing ties the fast engine to it, so the copies can drift apart without anyone noticing. I want one definition used by all three, with existing fast-engine callers still compiling, and a test proving the fast engine lists exactly what the table of first plays lists.

Right now the fast header declares `Rules` as a `uint16_t` with an unnamed enum of thirteen switch bits (`R_D` through `R_F22`), plus `R_ALL` as the 13-bit mask, `R_SEQUENCES`, and `R_DOMINANCE` at bit 13. It also declares `currentRules` and `applyRules` in `zelk::fast`. `detail::runStarts` is defined inline there: it masks off the 2 and above, ANDs shifted copies for `width` ranks, and clamps the start range. The header comment claims the generator follows "the canonical enumeration", but that is only a promise. The enumeration logic is not actually shared.

The rules layer now owns the switch bits and has a `SWITCH_BITS` table mapping each flag to its bit, with `currentRules` and `applyRules` built on it. So the fast copies should go. I don't want to rename every `R_*` use in the fast engine and its tests, so I'll pull the shared names into `zelk::fast` with using-declarations. That keeps `fast::R_D`, `fast::Rules`, `fast::applyRules` and the rest valid. `runStarts` gets the same treatment inside `detail`, which leaves call sites untouched.

`R_DOMINANCE` is not a rule switch. It is a search-only bit, so it stays in the fast namespace as a constant. It has to keep the value `1 << 13`, just above `R_ALL`, so it can never collide with a switch bit. I need to check that the shared `Rules` type is at least as wide as before and that its bit values match the old ones exactly. The random tests build rules with `rng() & R_ALL` and `static_cast<Rules>(R_ALL)`, and those must still mean the same thing. The old fast definitions of `currentRules` and `applyRules`, probably in the engine's source file, must be deleted, or they will clash with the using-declarations. The shared `runStarts` must behave exactly like the local one, including the upper clamp at `RANK_2 - width + 1`. If it doesn't, straights and airplanes would silently change.

The header comment should say the generator walks the shared enumeration rather than merely matching it. The gamenode-side generator's description changes the same way. `ZelkCN` gains an overload that takes explicit rules, which lets a test drive it without touching global state. In practice the test still uses a switch guard.

For testing, I'll keep the existing comparison against the literal reference, moving its position generation into a helper so a second test can reuse it. The new test takes random hands and positions to beat under random rule sets, runs the table-of-first-plays generator for player2, and asserts that the fast list is identical: same plays, same order, same card strings, same type codes. The table's children have to be collected in reverse to line up, since the nodes apparently come out in the opposite order. The test should also assert that nothing was written to the console, so no diagnostic path fires along the way.